When the editor's font changes while the view is scrolled sideways, the view should come back to the left edge and the caret should go to column 0. This must happen whether or not the editor has the focus. A horizontal offset measured in the old font's cells means little in the new font. When the view is not scrolled sideways, a font change should leave the caret's column alone.

SetFont already remeasures and repaints; the option-change test pins TextAreaTop after such a change. I suspect nothing resets TopCol, though. Or the reset may run only on a path taken when the viewport has the focus, for example through caret updates. In that case an unfocused editor, such as one behind the find dialog, keeps a stale sideways scroll. I would rather not try to keep TopCol and just scroll the caret into view. The old offset was counted in cells of the old width, so the result would look arbitrary. A clean return to the left is predictable. I need to check that the reset does not hang on focus.

Edge cases: the reset should happen only when TopCol is above 0. An unscrolled view must keep the caret's column, or every font tweak would throw the caret to the start of the line. The test loops over focused and unfocused editors. It uses a 300-character line, scrolls to TopCol 150 and puts the caret at column 160. After the font grows, it expects Col and TopCol both 0. It then places the caret at column 20 in the unscrolled view, changes the font again, and expects Col to stay 20.